The comparison mode of the disk-size benchmark times each contender's rounds back to back, ours first and then gdu, ncdu and du. On a shared machine a burst of load lands on whichever tool happens to be running, so the medians and the "x times as fast" ratios mislead. I want contenders measured so that load falls on all of them alike, the load average reported with the results, and ratios whose round-to-round spread can be seen. The generated test tree should also look more like a real home folder, with many empty files and far fewer large ones.

Today `compare` builds its list of sides and, for each one in turn, calls `timeRounds`. That runs one warm-up and then every timed round of that program before moving to the next. The ratio it prints is the peer's median divided by ours. Because each tool's rounds are grouped in one stretch of time, any load spike from another user or a background job is charged entirely to one contender. Nothing in the output shows that this happened, since the machine's load is never recorded.

My fix is to interleave. Every side gets its warm-up first, so the cache is warm for all of them. Then each round runs every side once, and the starting side rotates by round index, `(k + round) % sides.size()`, so no tool is always first or last after a neighbour. The per-run state (label, arguments, the list of seconds, peak KiB, output, ok) moves into a single `Side` struct that the round loop fills in, which replaces the separate `Timing` value. I considered simply adding more rounds or taking the minimum instead of the median. Neither removes the bias when a burst covers one tool's whole block, and interleaving is cheap.

Because all sides of a given round met roughly the same load, I can compute a ratio per round, peer seconds over our seconds, and print its min, median and max beside the ratio of medians. That spread is what shows whether a result can be trusted. I also read the one-minute figure from /proc/loadavg at the start of each round, falling back to 0 if the file is missing or unparsable, and print its min, median and max with the processor count from `sysconf`. The min/median/max computation over a vector is now needed for seconds, loads and ratios, and the duplicates bench wants it too. So it goes into a shared `RoundStats.h` as `bench::stats`, rather than being copied again.

There are a few edge cases. A side whose warm-up fails is skipped in every round. A side that fails mid-run stops collecting rounds, so its seconds vector ends up shorter. The report treats a side as unavailable if it is not ok or has no seconds. Per-round ratios are only formed when both sides are ok and have the same number of rounds, because pairing by index is only meaningful then.

The generator changes alongside. 15 % of files become empty. The rest are mostly below 4 KiB, taken from `1 << below(12)` plus up to the same again. Large files drop from one in 2,000 at 1..40 MiB to one in 40,000 at 1..8 MiB. Probably this keeps the fixture to about 1.8 GB and makes the walk, not bulk bytes, dominate, which is closer to a real tree. The header comment has to describe these new numbers. Separately, `size` and `map` decode their argument with `platform::pathText` instead of `QFile::decodeName`, probably so the bench turns bytes into a path the same way the program does. That lets the QFile include go.

There is no unit test for a benchmark driver, but the behaviour worth pinning down is that each round runs every ok side exactly once, in an order that rotates. A failing side must not break the pairing of the others. The independent `find` byte count should still agree with FS::size on the regenerated tree, including its empty files.